A few source lines in the taskbar view controller and in the X11 reorder-drag test don't match the project's formatter output. The make_unique call for the context menu and the storeReorderedOrder signature run too long. Bring them into line so a formatting check passes and future diffs stay clean.

Right now buildLayout builds contextMenu_ with a single long make_unique call, and the storeReorderedOrder definition keeps its whole parameter list on the signature line. Both are probably longer than the column limit the formatter enforces. In the test file, the Helper constructed for the X server and the PelkoProcess arguments are wrapped differently from how the formatter would break them. This is purely a layout fix. The cleanest approach is to produce exactly what the formatter emits: a break after the assignment's equals sign, a break after the opening parenthesis of the signature, and argument-aligned wrapping for the Helper call. I don't want hand-chosen wrapping, because the next formatter run would just undo it.

Nothing about behaviour changes. The arguments, their order and the types all stay the same, so no new tests are needed. The useful check is that the existing build and test suite still pass and that running the formatter afterwards leaves these files untouched.